The window widget's public surface mixes what real callers need with things only tests poke at. Running a command goes through a call that gives back only a bare flag, so a caller cannot tell whether a command was refused, why, or whether anything actually changed. Meanwhile the window exposes whether a file is still being handed to the desktop opener, and it exposes the pending background-action slot, purely so tests can look at them. The aim is a public command call that reports a structured outcome, and tests that reach internals through a clearly test-only door.

Right now the tests drive the window with `window->execute(...)`, which returns a bool. In some places they ignore it, and in others they assert it is true. They also call `window->opening()` and `window->background_actions()` directly. Those two accessors exist only for tests. I am moving command dispatch onto `perform`, which returns a result that carries `ok()`, an `error` and a `changed` flag. The window refuses archive-unsafe commands up front with the "files-archive-read-only" message. A test can then assert that refusal on the result itself, not only on the notice.

For the internals, I considered keeping public accessors with a comment saying they are for tests only. I would rather take them off the widget and add a small `FileExplorerWidgetTestApi` in a `window_test_api.h` header. It is constructed from the widget and reads `navigation_.opening()` and `completions_` directly, which presumably means the widget names it a friend. That keeps production callers from depending on these accessors, and it makes every test reach into internals in one searchable way. In this file, the opener test switches to `FileExplorerWidgetTestApi(*window).opening()`, and the file includes the new header. The action tests use the same helper's `completions()` for begin and finish.

Every call site where the return value was ignored becomes `(void)window->perform(...)`. That covers Refresh, SetViewMode in the grid test, and both OpenTerminal calls, plus the benchmark helper and the UseAutomaticStorage and RetryDownload calls elsewhere. The explicit cast means a result that may be marked nodiscard does not warn. The test assertions themselves stay the same. The snapshot must still report ready after a refresh. The terminal must start in the folder on view, and a refusal must still produce "could not open terminal: …". Where a test used to check the bool, it now checks the precise field: `.ok()` for a successful copy, `.error` for the archive refusal, and `.changed` for FreeLocalSpace.